The `--version` output of quorvel-cli always reports "engine: native", even on machines where routines actually run through the interpreter rather than native code. It should name the engine really in use on the host, so users and bug reports see how their code actually runs.

Today the version test in the Cli suite expects the second line of `--version` to be the literal "engine: native". The code-memory line is already computed through `quorvel::lowmem::CodeMemorySchemeName(CodeMemoryScheme())`. The engine line is fixed text, so it probably matches only x86-64, where native code generation exists. Elsewhere the program would run the interpreter but still claim native. The fix is for the CLI to report whichever engine it selects. The test should derive its expectation the same way it does for the scheme: through an engine query and a name function in `quorvel/Engine.h`, `RoutineEngine()` and `RoutineEngineName()`.

I prefer querying the library to hard-coding per-architecture strings or `#ifdef`s in the test. The test process runs on the same machine and kernel as the child CLI, so both reach the same answer. The CLI's version printer also needs to call the same functions, and that still needs a look. The test pins the exact full output: version line, engine line, code-memory line, and trailing newline.